During a cycle run, messages that end the cycle or the program must be shown in a box even when boxes are suppressed and messages are only logged. Today each call site clears the suppression flag by hand before reporting, which is easy to forget. Callers want to ask for "always show" directly at the report, and that behaviour needs a test.

Today, every cycle-run error path in the runner sets `suppressBoxes = false` on the messages object and then calls `IzpisNAPAK`. The paths are a missing program, a wrong cycle line, a caught `RunTimeFailure` in `DelajKroge`, and a wake line that fails to open in `DelajWakeUp`. The flag and the call are two separate steps, so a new error path could easily skip the first one. I'll add an overload of `IzpisNAPAK` for a `Msg` that takes a `Show` value, `AsSet` or `Always`. With `Always` it clears the flag, then forwards to the numeric version. I keep the existing default-argument signature so other callers don't change, and the runner's four call sites pass `Always`.

The test should pin down two cases with `suppressBoxes` set to true first. With `Always`, exactly one box opens, titled "UPORABNISKA NAPAKA 33", and the flag ends up false. With `AsSet` and the flag true again, no new box opens and the message is only logged. The flag is false afterwards in that case too, which probably means the numeric path resets it after a suppressed message. I should check that and assert it as well.